Deciding whether a file is video or audio reads the file's media information on the window's own thread. A slow or unresponsive drive or network share then freezes the whole application. The window must stay responsive, and a file that does not answer must still be classified.

Today Is_Video_Media calls mediaOfStart(path), takes its "MediaType" attribute, lowercases it, and picks audio, or photo/video, before falling back to isVideoEnding(path). Any file except the one already read can block the UI thread when the read stalls. I plan to reuse the item already held when the path matches startItemPath_ and startItem_ is set, since that file's type was read on a file worker. For any other path I hand the read to app.fileWork().run<std::string>. I return only the "MediaType" string from there, not the whole item, though readMedia still reads the whole item on the worker. If no answer comes, value_or("") yields an empty type, and the path's ending decides. The same pattern applies in the save-as-playlist, alarm and album-art paths.

The lambda captures the reader pointer and a copy of path, so the worker does not depend on caller state that may go away. I am not keeping the item, unlike readItem, because only the type is needed here. Tests should pin down three cases: a matching start path uses startItem_ without calling the reader; a reader returning "Audio" gives false; and a timed-out run falls back to the extension.